The benchmark always picks its own search terms by probing the catalogue for the ones closest to 100, 2,000 and 20,000 rows. That makes it impossible to run identical searches against two catalogue sizes and compare them. Users want to pass search terms on the command line and have them used exactly as given.

Today, inside the Call on form.bagc with Report::Final, the code loops over the targets 100, 2000 and 20000. For each target it calls pickTerm with the candidate list to find the term whose row count is nearest, then collects those into terms. The selection depends on the data, so a smaller and a larger catalogue end up with different terms, and their timings cannot be compared like for like.

I'll treat every argument from argv[2] onward as a search term. Each is converted with QString::fromLocal8Bit so non-ASCII terms survive the local encoding, and each is appended with a row count of 0. If any were given, I return from the lambda before any probing, which keeps the automatic path unchanged when no terms are passed. The 0 is only a placeholder. Any later code that prints or relies on the row count stored in terms still needs a look, because it will see 0 for given terms. A test should check two things: passing terms skips pickTerm and keeps their order, and passing none still yields the three probed terms.